The settings file's read and write code is tied to the whole live plug-in state. I want it to work on just the persisted settings data: defaults, window position and channel records. Then it can be exercised and fuzzed on its own, and the plug-in keeps saving as before.

Today the fuzz harness includes the host-side PluginState. It compares two states after a round trip: the channel record count and each record, the window position read from state.SettingsWindow.DlgWndPosX/Y, and whether DefaultSettings equals TableDefaults after a save. ReadSettings uses PluginState::StagingSettings. SaveSettings copies the channels and the window position under SettingsLock and then writes. That ties file persistence to the frame lock and to the host layout. I am moving PluginState under engine/ and having the reader take a plain settings document. Its window position becomes top-level DlgWndPosX/DlgWndPosY, not a nested SettingsWindow member.

This harness therefore needs the engine header. It also probably needs the header that now declares the locked SaveSettings wrapper, and its position comparison must use the flattened fields. The writer can now optionally emit a DEFAULT section ahead of COMMON. The harness still expects DefaultSettings to equal the table defaults after a save, so I still need to check that the plug-in's save path leaves defaults unwritten. The harness should keep pinning the window position and every kept channel record across a save and reload.